The today's list lets staff designate a case as the room's capture or report-writing case, but gives no way to take that designation back. A wrongly designated case stays marked. Staff need to be able to clear a case's designation from the list, with the marks refreshed afterwards.

This file already has a designate path, plus clearRoom, which wipes a whole room inside a transaction. It also has read for a room's cases and syncFlags, which keeps the per-case flags consistent with room_designation. What it lacks is a way to drop a single case from whatever slots it holds. The form module is gaining an undesignateRequested handler that calls the session's undesignate, so the session probably needs a function here to delegate to. I add undesignate(db, caseId). A non-positive id returns an empty Status and does nothing. Otherwise it runs in one transaction: it nulls capture_id wherever it equals the case, nulls writing_id likewise, and then runs syncFlags for that case.

I key on the case rather than the room. A case may hold either slot, or both, possibly in more than one room row, so I run two UPDATEs instead of reusing clearRoom, which would wipe the other case's slot too. Zero affected rows is fine; an execAffected error or a failing syncFlags aborts and rolls back. Tests should pin down that only the matching slot is cleared, that the other case keeps its slot, that flags resync, and that an id of zero or less is a no-op.